When a download's target is a folder, the file name comes from the URL. A URL file name too long to keep in its buffer, counting the terminating NUL, is not handled cleanly today. It should be refused before any connection, logged with the existing "URLにファイル名が指定されていません" message plus the URL, and leave the download idle.

The name-taking path copies the last URL segment into a fixed buffer. From the limit I am pinning, 2,559 bytes plus NUL fit and 2,560 do not. Today an oversized segment probably gets cut short or handled without a check, so the file could land under a wrong name. I would rather treat it exactly like a URL with no file name. That reuses the existing "URLにファイル名が指定されていません\nURL : …" report and refuses the job before the worker starts, instead of inventing a new message or quietly truncating. The length check has to sit where the name is extracted, before any request goes out.

The test runs a boundary download first: a 2,559-byte name saved to "fits.txt" must finish with no logs. Then a 2,560-byte name into "dl/" must leave DownloadJob.busy false and produce exactly one log starting with that message and the URL. The server's connection count must stay at 1, proving the second request never connected. Because the test starts programs repeatedly in one process, Net_InitDownloadState also needs to wait on and release any ended, unpolled worker thread and close its file, instead of just nulling the handles.